The notification code, meaning the new-message watcher and the store session, reaches straight into the folders layer. It includes the concrete folder and folder-manager headers, casts interface pointers to the MXFolder implementation and keeps lists of MXFolder and MXFolderManager pointers. That makes notify and folders depend on each other, so neither can be built, reasoned about or tested on its own. The notify layer should depend only on frame and the store. It should reach folders and managers through an interface the folders layer implements. Behaviour must stay as it is now.

Today NewMessageWatcher::Scan walks the manager's folders and turns each IMXFolder into an MXFolder via ImplOf<MXFolder>. It reads id() directly and store_folder() through LastMessageId. DetectNewMessages does the same cast to check special_type() against kFirstSkippedType and kLastSkippedType. It then calls LastMessageId(*impl, prev, &fresh). That is why this file includes folders/mx_folder.h and mx_folder_manager.h. StoreSession holds typed MXFolder and MXFolderManager vectors for the same reason. The cycle comes from notify needing a concrete class rather than just the few accessors it actually uses.

I'll define an abstract target in notify/folder_events.h. It covers what notify needs from a folder: store_folder, id, special_type, sink_window and the three Fire* raisers. There will be a matching manager target. I'll also add a lookup, FolderEventTargetOf, which maps an IMXFolder* to its target. MXFolder inherits the folder target and marks those members override. The lookup is defined on the folders side, where the ImplOf cast can still live. I could move ImplOf use into a template in notify, but that would still need the complete MXFolder type and would not break the include. A virtual interface is the small, honest cut. The watcher then calls FolderEventTargetOf, and LastMessageId takes the target type in both its declaration and its definition. StoreSession's join, unregister and list types move to the target types too, and its .cpp drops the folders includes. The ForEachManager firing body and anything else that touched MXFolderManager members still need a look so they go through the manager target.

Behaviour should not change. The skipped-type range check, the prev >= last early return and the kNoMessage handling for a folder with no store folder all stay as they are. One thing to watch: the reference returned for a folder must stay valid while the com_ptr holds it, and it does here. Tests should pin down that Scan records last ids per folder id as before. They should check that skipped special types still produce no event, and that only ids after the recorded one fire. A build check that notify compiles without any folders header would guard the layering.